While a scan proves its matches byte by byte, the status caption always reads "Verifying matches against file content… N / M files", even when it is counting clips, and it gives no sign of which part of the proof is running. Counts also appear without grouping separators. The caption should name the part and count the right unit (clips for the clip proof, files otherwise), with numbers grouped in the user's format, so progress reads truthfully on big cards.

Today the Verifying phase carries only completed and total. renderStatus gives it one fixed caption, and renderProgressRow always picks its noun through Formats::noun(total, "file", "files"). The view model also starts a single "verify" tracker stage, so the chart, estimate and total of one part of the proof would run on into the next. I'll have the VerifyingProgress event carry the part into scan_phase::Verifying. The caption for each part is chosen from that, and renderProgressRow takes a singular and a plural, so the clips part says "clips" and the others say "files". Each part also gets its own tracker stage, so its chart and estimate start fresh.

In the view test, the existing 9 / 8 case becomes "clips (112%)". The percent must still not be clamped. A new case checks that the other-files part shows "Verifying the card's other files…  1,000 / 2,000 files (50%)". That case pins down both the wording and the grouped separators, while the symbol stays checkmark.seal.